The regex block search copies every region before Vectorscan scans it. Each CR becomes an LF and, in UTF-8, each invalid byte becomes an LF. That copy costs a pass and a buffer on every region, even for the many expressions where a CR cannot change the result, and even for regions with no CR at all. I want the search to scan the file's own bytes whenever that gives the same candidate lines. The copy should be made only when an expression's line anchors actually need it. Every match found today must still be found, including in UTF-8 text that holds invalid bytes.

Today PrepareCopy always fills scan_ with the whole region, mapping each CR to LF. In UTF-8 mode it also maps every byte outside a valid sequence to LF and records those bytes in invalid_. ScanEnds then hands that copy to hs_scan in one call. The CR mapping exists because Vectorscan's multiline anchors know only LF. The invalid-byte mapping exists because Vectorscan's UTF-8 mode needs valid input. Vectorscan's reported ends only name candidate lines, and PCRE2 confirms each line on the original bytes. Extra candidates are therefore harmless, but a missed one is a bug.

The CR mapping matters only when the expression depends on where lines end. Without ^, $, \A, \Z or \z, a CR cannot decide a match, so the copy is wasted work. I will have the pattern record whether it is anchored. ScanExpression already walks the bytes, so it can set a flag. A ^ inside a negated class also counts, which only costs speed. PrepareScan then returns the region itself unless the expression is anchored and the region holds a CR. Only then does it build the CR-as-LF copy in scan_.

Without a copy, invalid bytes cannot be turned into LFs. Instead I will have ScanEnds take invalid_ and scan the runs between invalid bytes one by one, adding each run's base offset to the reported ends. No PCRE2 match holds an invalid byte, so nothing is lost. A run's start and end look like line boundaries to the anchors, which only adds candidates. HS_SCAN_TERMINATED has to stop the whole loop, not just the current run. Judging the bytes moves into NoteInvalidBytes, which works over a range and reports where it stopped, since a sequence can reach past the range's end. Probably I can judge in larger strides, with an SSE2 check for high bits, and look closely only where such bytes appear.

Tests should cover invalid bytes beyond the first 64 bytes, so that stride boundaries are crossed. They should also pin down that a line starting right after an invalid byte is not treated by PCRE2 as a line start for ^. For example, ^a.b$ must match only the CR-delimited line, even though Vectorscan may name the run after the invalid byte.